A spline track piece keeps the length it was measured with when it is moved, turned, duplicated, rescaled inside a group, or restored by Undo. Its stored length then no longer matches what a fresh measurement gives where the piece now lies. The length should always agree with its present placement, and an undone piece should return exactly to its earlier length.

At present RecomputeLength samples each segment under m_parentPose and keeps the result through KeptLength. Nothing calls it again when the piece's own pose or its parent's pose changes. SetParentPose and ComputeExtent are inherited from CParTrack unchanged, so a drag, rotation, duplicate or group rescale leaves m_fLength stale. Because the samples fall on whole plan units, the measurement really does differ by placement. I want to record the pose and parent pose that the last measurement used. Then, after SetParentPose and ComputeExtent, I remeasure only when either pose differs from the recorded one. Comparing with SameAs keeps repeated calls cheap, and that matters for whole-layout drags on large layouts. The other option, remeasuring on every call, would cost a full resample each time.

CopyFrom also has to copy the recorded poses, so that a state put back by Undo keeps its stored length as it was read or measured rather than being resampled. A test should check after each edit that RecomputeLength leaves m_fLength unchanged, and that undoing everything gives back the first length.